The CPU-time computation in RunOnce is split across two lines in a way that does not match the project's formatting rules. A formatter run with a wider column limit wants it reflowed, and the code should be brought in line so formatting checks stay clean and future diffs stay quiet.

RunOnce waits on the child with wait4 and then builds cpu in milliseconds. The seconds parts of ru_utime and ru_stime are summed and scaled by 1e3, and the microsecond parts are summed and divided by 1e3. The expression is currently wrapped with the second term aligned under the first. That layout probably comes from an older, narrower column limit. The project's current formatter settings apparently allow a longer line. Under those settings the formatter prefers to break right after the assignment and keep the whole sum on one continuation line.

This is purely a whitespace change. I'm keeping the arithmetic, operand order and double type exactly as they are, so cpuMs, wallMs and peakKb get the same values. I'm not tempted to fix anything else here, such as the mixed integer and floating math. No test change is needed. The only check that matters is that the formatter reports no differences for this file and the build still passes.